The chained-band path rebuilds its whole filter chain and re-registers every band detector for each grid cell, even when the same bands run in the same places as the last cell. This wastes time in a hot loop. Successive runs with an unchanged layout should only refresh what actually changes.

Today DetectorBank::add does everything in one pass. It bumps count, copies the band's detector coefficients, states, envelope and attack/release coefficients into the lanes, and records the band pointer and placement. The only way to refresh the lanes is to clear the bank and add every band again. With the chain now kept across runs while its layout holds, I want the bank kept too. Its lanes then only need the bands' detectors, states and envelopes again. So I split the lane-filling part into a private load(b) that reads the band through bands[b]. add stores the pointer and placement first, then calls load. A new reload() walks all count bands and loads each one.

The caller must call reload only when the bands and placements match the last run, because reload never touches placements. The copy of detector before the stores stays in load. A test should check two things: add followed by run, then reload followed by run, gives the same envelopes as clearing and re-adding; and add still returns null once the bank is full.